Screen readers mishandle the worksheet. The window is not reliably announced as a window. The Clear Data button is read with its caption's trailing blank. Hidden fields may also show up in the accessibility tree. Blind users need the worksheet presented exactly as sighted users see it: named controls, a proper window, and no invisible fields.

Right now the worksheet constructor goes straight to build_controls and FormCreate. FormCreate sets accessible names on the score fields, the comments memo and the description field. btnclearData gets no name, so a screen reader takes it from the caption "Clear Data ", trailing blank included. The caption itself has to stay as it is, because a test checks that text() is still "Clear Data ". So I give the button the trimmed caption as its accessible name. I don't hard-code a string, so the name follows the caption if it ever changes.

For the window role and for keeping hidden controls out of the tree, I'll call install_accessibility from the app's accessibility header at the very start of the constructor, before any controls are built. I still need to check that it registers whatever hooks are required, so that the worksheet reports QAccessible::Window and invisible fields are dropped. The tests should check three things. The button's name is "Clear Data". The worksheet's role is Window. A walk of the tree finds only visible line edits, plain text edits and labels, plus exactly four tScoreFields.